Every read, write or freshness query of a logical port first reads the port's entry in the controller's port index table, even for ports this driver configured itself. On the bus each of those single-word exchanges costs a turnaround, so every port pays one extra exchange per access, every cycle. Since only this driver writes that table, a port it has configured should keep its index without the entry being re-read. A garbled entry must still never be trusted or remembered. After the ports are reset or the table is formatted, ports must be configured again from scratch.

Today `configuredIndex` and `configureOnFirstUse` both start by reading `pitEntry(logAddr)`, which is the word at twice the logical address. `configuredIndex` then checks the answer with `validIndex`. So every access opens with a one-word read of the table, and only then comes the PCS burst and the data. The port tests pin this down: `burstShapes` counts exactly one table read before the three-word PCS burst. The link-fault tests inject their faults at `pitEntry` because it is the first exchange of each read.

The index only comes from `configureOnFirstUse` or `lp_initProcessData`, and both write it themselves. I can therefore keep a per-address array, `knownIndex`, sized `kMaxLogicalAddress + 1`, with 0 meaning "not configured by us". `configureOnFirstUse` returns the stored index straight away when there is one, and records the index it hands out. `lp_initProcessData` records an index only when `siu_WriteCommand` on the table entry returns 0. If the write failed, the table may not hold what I would assume. `lp_resetPorts` clears the array together with `lp_port_Index` and `lp_NoOfPortsConfigured`.

For a port the driver has not configured, `configuredIndex` still falls back to the table, through a separate `tableIndex` that keeps the `validIndex` guard. I deliberately do not store what it reads. The obvious shortcut would be to cache any valid-looking answer, but a garbled word that happens to pass `validIndex` would then stick and address another port's memory for good. Used for one call only, a bad answer fails that call and nothing more.

Edge cases follow from this. A garbled table entry can now only be met before the port is configured. A garbled PCS word can still be met on any read. Formatting the table empties it on the controller, so the stored indexes must go with it. I still need to check that `mvb_formatPIT` ends up resetting the ports. Otherwise the array would point into a table that no longer holds those entries. Addresses already rejected by `validAddress` never index the array in `lp_initProcessData`. The read paths probably validate before calling `configuredIndex`, but that is worth confirming.

The tests need reshaping wherever they relied on the table being read on every access. `firstSinkConfiguration` should show no read of 0x1838 on the second read, only the PCS word at 0x4040. `burstShapes` reduces to the PCS burst followed by the data bursts. `freshnessCount` should take exactly one exchange, the tack word at PCS offset 4. `invalidControllerAnswers`, `refusedReads` and `splitAnswers` must inject table-entry faults before the first read rather than after a warm-up read. In the garbled-entry case, clearing the override afterwards must let the port be configured and read normally, which shows the bad entry was not remembered. Each read that fails on a garbled answer should cost exactly one exchange. The link-fault tests move their fault point to the port's PCS entry, at 0xC000 plus eight times its index.

Last, a test that runs after everything else calls `mvb_formatPIT`, then reads port 3200. It expects one read of 0x1900, a first write of index 4 there, and `lp_port_Index` equal to 4. That shows the stored indexes were forgotten along with the table and numbering restarted.